The short fault lines shown under an error page's title when a journal or log cannot be used, such as "Cannot be read", "Changed while it was looked at" or "Does not begin as a log does", always appear in English. They are not offered to translators, so users of other languages get a mixed page. These lines should be translatable, with guidance that keeps each one within the page's 70-column width, including the system's message that follows some of them.

Today system_error takes a bare label such as "Cannot be read" and glues ": " and strerror(errno) onto it. The other fault texts are plain literals given to n.fault, refused, fault, fail or fail_step. None of them is marked for extraction, so no catalog ever sees them. One spot in look_at even builds "Cannot be read: " by hand. Because the same label appears in several files, each copy has to be marked the same way, or translators will see diverging entries.

I will wrap each fixed text in N_ from platform/texts.h, which needs a new include here. Each one gets a TRANSLATORS note that states the 70-column limit and, where relevant, that the system's message comes after it. I am moving the ": " into the label itself instead of leaving it in system_error. That way the text the error page translates is the whole prefix, punctuation and spacing included, which a translator may need to change. It also means every caller of system_error must now pass the colon and space. I need to check each call site so none ends up with a missing or doubled separator. The hand-built look_at case should use the same marked prefix so it matches the catalog entry.

Texts assembled at run time from numbers, such as the "Names … files" fault, cannot be marked as a single fixed string, so I leave them alone. For checking, I am adding the new lines to kit_lines, along with the longest likely combinations such as "Cannot be read: Value too large for defined data type". Whatever check reads that list should then confirm these lines fit the page and pass through translation.